The main-window tests never check what happens when the same list is opened twice from the menu. Opening the menu item N32 twice should give two separate MDI windows that each show the same rows. Closing one of them should leave the other window and its list intact, with no error dialog along the way. A regression there would show up to users as a vanished or emptied window. Separately, the helper that picks an unused loopback port for the connection-failure tests should no longer need Qt's networking classes.

Today `closedPort()` makes a `QTcpServer`, listens on localhost port 0, reads back `serverPort()`, and relies on the destructor to free the port. It works, but it is the only reason this test file pulls in `QTcpServer`. That probably means the test target has to link Qt's network module just for one helper. I want the helper to stand on plain POSIX sockets instead, so the file's dependencies match what it actually exercises.

The replacement opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It then calls `getsockname` to learn the port the kernel picked, closes the descriptor, and returns the port through `ntohs`. The socket never listens, which is fine: all I need is a number that nothing is accepting on. The race is the same as before. Between the close and the connection attempt something else could grab the port, which is very unlikely in a test run. I am not checking the return values of `socket`, `bind` or `getsockname`. If they fail, the returned port is whatever was left in the zero-initialised struct, which is port 0. For a helper that only has to yield a refused connection, I accept that.

The larger gap is coverage of MDI behaviour when one list is opened twice. If a form kept a single shared instance, or its dataset were shared between windows, closing one could break the other. That is exactly the sort of thing that silently breaks. So the new test seeds the minimum data the N32 list needs: an area, an active school in it, a subject, one active user with role 10 attached to education list 1 through `tkz_userseducation`. It then builds the main window from the test config.

Rather than driving the login dialog, I set `DataMC->userID` and `DataMC->areaID` directly to 1. This test is about windows, not authentication, and the login path now has its own `N2Click` flow that other tests can cover. I trigger N32 twice and require exactly two subwindows in `mdiArea()`. In each I look up the `DBGrid1` view as a `QAbstractItemView`, which is why that header joins the includes. Both grids must have the same, non-zero row count. The non-zero check matters: two empty grids would match each other and prove nothing.

Then I close the first subwindow and run `QApplication::processEvents()` so deferred deletion and any close handlers actually happen. I require one subwindow left whose `DBGrid1` model still has rows. That pins down the real claim, that closing one instance does not tear down data the other relies on. Finally `DialogRecorder` must have seen no dialogs, and its texts go into the failure message so a stray error is readable in the output.

I put the test in its own anonymous namespace block after the existing tests. It reuses the shared `db` fixture and `createMainWindow`, so no fixture changes should be needed. I still need to confirm the N32 handler and the form behind it are wired in the main window, and that the grid is really named `DBGrid1`.